When a download breaks off and the downloader waits before trying again, the progress bar's tooltip keeps showing the last transfer figures, as if bytes were still coming. The user cannot tell that the download is paused, for how long, or which attempt comes next. Now that retries can go on for minutes, that silence looks like a hang. The tooltip, and the accessible description with it, should say that a retry is coming, count the seconds down to it, and give the attempt number. As soon as bytes flow again, it should go back to the normal progress text.

The downloader in this window raises progress, completion, no-room and failure signals, and I connect those in createWindow. It now also raises DownloadRetrying with a delay in milliseconds and an attempt number. The form ignores that signal, so describeProgress leaves the last rate and time-left on the tooltip for the whole wait. Waits now double up to half a minute, and retrying goes on until about five minutes pass without bytes, so the stale text can stay up for a long time. This window has to say what is going on.

The tooltip logic sits inside describeProgress. It builds the text and then either re-shows a visible tooltip or just sets it, since a tooltip already on screen keeps its text unless it is shown again. I move that tail into a describe(text) helper, so progress and retry share one path into the tooltip and accessible description. The retry handler stores a QDeadlineTimer from delayMs and the attempt number, then starts a one-second QTimer whose timeout calls describeRetry. describeRetry reads the remaining time, rounds it up to whole seconds so the count reaches 0 only when the retry actually starts, and hands TransferText::retrying's text to describe. I compute from a deadline rather than counting ticks, because timer ticks drift and a deadline does not.

I also have to decide when the countdown stops. When ShowDownloadProgress sees bytes again while the countdown is active, it stops the countdown and resets m_describedAt to -1. That makes the rate limit in describeProgress let the next progress text through at once instead of leaving "retrying in 0 s" on screen. endDownload stops the countdown as well, so a finished or failed download never gets a late retry text after the tooltip is cleared. If a new retry arrives while one is counting down, starting the timer again just resets the deadline and the attempt, which is fine. The member initialisers for m_retryAt, m_retryAttempt and the timer, the slot declarations, and TransferText::retrying's wording probably belong in the header and the text helper. Those need a look.

For tests, I'd like a form-level check that a DownloadRetrying emission sets the bar's tooltip to the retry text and that the text counts down. A later progress emission should bring back the progress text right away, and endDownload should leave no tooltip. The downloader-side tests already record retries with their delays and attempt numbers. The hostile-server test's timeout has grown because a stalled transfer waits out its time-out on every attempt.